Loading an encrypted store is slower than it needs to be. Every value of medium size (28 to 255 bytes) read during a load gets its own heap allocation for the decrypted copy, so a store with many such values makes one malloc per entry and one free per entry when the index is dropped. I want a load to be able to put these decrypted copies together in one block of memory owned by the index. Values written later, and callers that don't opt in, should keep working exactly as they do today.

Today `CodedInputDataCrypt::readPair` handles a value below `kOffsetHolderMinValueSize` that isn't left as an offset by calling `KeyValueHolderCrypt::inMemory(valueLength)`. That mallocs a buffer of the exact size, and then the decrypted bytes are memcpy'd in from `decryptBuffer_`. `release()` frees the buffer whenever the type is Memory. So a Memory holder always owns its bytes, and there is no way to point one at memory someone else manages.

I'll add a `bool owned` to the Memory struct rather than a fourth Type. That way `mutableBytes`, `toRvBuffer` and every other Memory path read the bytes the same way, and only `release()` has to check the flag before calling `std::free`. The flag probably sits in padding between the `uint32_t` size and the pointer, so the holder shouldn't grow. The `inMemory(size)` overload has to set `owned` to true.

A new `inArena(value, arena)` copies into `arena.allocate`. When the value fits within `kStoredCapacity`, it falls back to `inMemory(value)` so short values stay inline. It throws `std::bad_alloc` from the arena, not the `std::runtime_error` that `inMemory` throws. `readPair` gains a `ByteArena*` defaulting to nullptr, so existing callers keep the malloc path. I'll build a span over the decrypted bytes and pick one of the two constructors. That span form also drops the old `valueLength > 0` guard around memcpy, and I need to make sure a zero-length value still goes through the inline path cleanly.

The main constraint is lifetime: the arena must outlive every holder that points into it. So the load path that passes an arena has to keep it alongside the index, and destroy or clear holders before the arena goes away. Moves and assignment probably carry the flag along by copying the struct, but that needs a check. In the reader test, I'll alternate arena and nullptr across pairs and compare every value's `toRvBuffer` bytes. That pins down that both forms decrypt identically next to each other, that offset-form values are unaffected, and that destroying arena-backed holders before the arena doesn't free foreign memory.